Importing Polish files with plain LF line ends looks for a CR separately on every line, and those files are mostly long coordinate lines, so this work adds up. It should get faster. The result must stay the same for any read-block size, including files that mix CRLF, LF and bare CR line ends.

Today `lineOf` in `readBlocks` sends every line within `maxLine` to `rawLine(text)`. That probably searches the line for a CR before handing it on. I want one `memchr` per block instead. The reader will remember how far past `begin` the buffer is known to hold no CR. A line that ends before that point goes straight to `line(text)`. Otherwise it still goes through `rawLine`. I rescan only from `max(begin, known)` up to `end`. I prefer this to a per-file guess such as "this file is LF", because mixed line ends are possible and a guess like that would be wrong for them. The remembered position indexes `buf`, so it must go back to zero whenever the buffer compacts (when `begin` becomes 0) and when an overlong line is being skipped and `end` is cleared.

The current block-split test only uses CRLF, so a stale or badly reset no-CR position would go unnoticed. I'll cycle the line end per feature with `i % 3`: CRLF, then LF, then bare CR. The test must still read all 40 objects. It must also match the reference at every block size from 16 to 80 in steps of 7, so a block boundary can never decide whether a CR is seen.